Pressing Cancel while an image build is paused for reading does nothing until the pause runs out. The build keeps sitting there for the full pause length. A cancel should end that pause at once so the build can stop promptly. A cancel made before a pause starts should skip the pause entirely.

Today requestCancel only sets cancelRequested_. Pause redraws the progress view and then runs a local QEventLoop that a single-shot timer quits after the given duration. That loop never looks at cancelRequested_, so a cancel that lands during the pause is only noticed after the timer fires. I want the cancel to reach the running loop. I'll keep a pointer to the pause loop in a member, pause_, and forward-declare QEventLoop in the header. requestCancel moves out of line, sets the flag, and quits pause_ if one is running. Pause sets pause_ before running the loop and clears it afterwards, so the pointer never outlives the stack-allocated loop.

There is an edge case. If the cancel comes before exec starts, quit on a loop that isn't running yet probably won't end it. So Pause skips exec when cancelRequested_ is already true. A test should cover both cases: a cancel during a long pause returns well before the duration, and a cancel set beforehand returns without waiting.